The test helpers that lay out a fake app bundle, make_app and the Installation constructor, take their description of the bundle through a parameter called `spec`. That name is vague and probably clashes with other uses of "spec" nearby. The parameter should get a clearer name in both the declarations and the definitions, so the helpers read plainly. How the helpers behave must not change.

Today make_app takes an AppSpec named `spec`. It reads `spec.epoch` for the Info.plist and `spec.with_updater` to decide whether to hard-link the built VorleUpdater, copying it when linking fails. It writes each entry of `spec.files` and signs the bundle when `spec.team` is set. The Installation constructor forwards its own `spec` straight to make_app. I think the generic name is the problem. It probably clashes with another "spec" nearby, perhaps something that a shadowing warning would catch, though I still need to check exactly what it collides with. It also says little about the argument's role, which is the bundle the caller wants built.

The fix is to rename the parameter to `wanted` everywhere it appears. Renaming the AppSpec type or its fields would spread to every caller, which is more than this needs. The header declarations have to change together with the definitions, so the default arguments `= {}` and the comments stay matched. The bodies use the new name in every place that used the old one. Callers pass the argument by position, so none of them should need changes. Behaviour is untouched, so I need no new test. The existing bundle and installation tests simply have to keep passing, and the build should show no new warnings.